The modem communicator class can talk to the modem but has none of the connection side. Dial-up, traffic statistics and modem discovery exist only as empty placeholders. So the program cannot create or remove its phone-book entry, dial or hang up, show how much data has moved over the link, or find out which known modem is attached and on which COM port. We want the class to offer all three: managing the entry and dialling, per-link and lifetime traffic totals kept on disk, and a list of the known modems that are present with their ports. The windows need these to be usable.

Today the header has three labelled sections: dial-up, traffic statistics, and discovery and presence. Apart from InitStatistic/ReleaseStatistic and InitModemDevices/ReleaseModemDevices, which are empty placeholders, they contain nothing. The types those features need are not included, and the matching data sections are empty. I need to declare the whole interface here, add the data it runs on, and pull in the connection-statistic, modem-data, modem-list and Ras platform headers.

For dial-up I will declare a set of calls. CreateEntry, DeleteEntry and EntryExists manage the phone-book entry named after the modem. Connect dials, taking the user, password and phone, an out-parameter for the error code, and a reference to an atomic cancel flag, so that closing the main window can end a dial early. Disconnect and IsRasConnected round it off. The dial notifier is a plain callback with no object context and may run on another thread. So the dialling flag, the last error and the last state text have to be static: the first two are atomics, and the text is an AnsiString guarded by a static mutex. The member state is the connection handle, a connected flag, the entry name and the reason the last CreateEntry failed. I will spell out the contract in comments: overlong texts are refused rather than cut, EntryExists matches exactly, the error is never 0 on failure, a dropped link is hung up and forgotten, and an unknown state name reads "xz".

For statistics, InitStatistic loads the TConStatistic totals into a unique_ptr. If no file exists yet, it starts a fresh count from the current date. ReleaseStatistic saves the totals. GetStatistics samples RasGetConnectionStatistics and adds only what moved since the last sample to the stored totals. It keeps the last received, sent and duration values as doubles. A duration below the last sample means a new link whose counters start at zero. Otherwise a counter below its last value has wrapped. When the counters cannot be read it still returns true and leaves the texts untouched. ResetTrafficSamples zeroes the last values before each dial, so the first sample of a new link counts from zero.

For discovery, EnumModems reads the modem class key through the registry wrapper. FilterModems then keeps only the devices whose name, with the "#n" index stripped, is in the known-modem list. I am choosing a unique_ptr<TModemData[]> plus a count instead of a vector on purpose. A null pointer means no enumeration has happened yet or the last one found no subkeys, so GetDeviceCount returns 0 and GetDeviceName and getPort return "" both then and for an index out of range. FindDevicePort compares names ignoring case. PortNumber needs "COM" followed by at least one digit, reads only those leading digits and returns -1 otherwise. It also gives up on absurdly long numbers. DetectModemPort and TestDevicePort probably share their presence steps through two private helpers, DeviceListed and TestNamedDevicePort.

The private section also gains ReadAnswer, a reading helper that takes a count pointer, a timeout and a PIN-query flag. It is probably meant to share the answer-reading logic that the presence tests will use. Its callers still need a look. The new fields use std::atomic, std::mutex and std::unique_ptr, so I need to confirm those standard headers are reachable from this header.

Tests should pin PortNumber on "COM7", "COM", "LPT1" and "COMx". They should check StripDeviceIndex on "USB Modem #2", and bounds and null-list behaviour for GetDeviceName and getPort. They should check FilterModems against a known list, and FormatBytes units. For GetStatistics they should cover a normal delta, a wrapped counter and a restarted link, and that the totals are persisted. RasStateName should give "xz" for an unknown state.